The grey "next number" placeholder in a list's number box is only recomputed when the fields are emptied or the grid is refilled. If the grid's numbers change any other way, the proposal goes stale. It should always follow the numbers actually in the grid.

Right now `proposeNextNumber` runs from `clearFields` and `fillGrid`, so the placeholder is tied to emptying the form rather than to the data it describes. Removing rows or editing a number in the first column leaves it wrong until something happens to empty the fields. I'd rather hook the grid model's `modelReset`, `rowsRemoved` and `dataChanged` signals. For `dataChanged`, I react only when column 0 changes with the display role or with no roles given. Then `proposeNextNumber` can become private, and `clearFields` and `fillGrid` stop calling it.

In `jump`, the trailing `tab.clearFields()` then only repeats what the tab-change handling probably already does when the tab switches: it removes the highlight and empties the fields. So I drop that call, simplify the `tab` local, and update the comment. One thing still needs a look: whether that handling also runs when the target tab is already current. That decides whether the fields still get emptied on a same-tab jump.

A test should check three things. The placeholder updates after a reset, a row removal and a number edit. Edits to other columns leave it alone. A jump lands on the highlighted row with empty fields.